When students set the clock's time with --set, anything other than a full "AAAA-MM-JJ HH:MM:SS" or "JJ/MM/AAAA HH:MM:SS" is turned away, and always with the same message, whatever went wrong. Students naturally type "14/07/2027 9:05", "9h05", "17h", a two-digit year, stray blanks, or "NOW". Those everyday forms should be accepted. When input is refused, the message should say which part is wrong and list the accepted forms. Options that need a value should also say what kind of value they need, and should never treat the next option as that value.

Today the date parser splits a string into exactly three numbers between marks. A dash date has its year first. A slash date must end in a four-digit year. The time must be three colon-separated parts, with the minutes and seconds taking exactly two digits each. Any failure gives a single fixed error: "pas une date et une heure de la forme …". So "9:05" with no seconds, the French "9h05", and "14/07/27" are all refused, and the student learns nothing about why. The generic "demande une valeur" for a missing value is vague in the same way.

The date and time parsing lives in the citation code, and that's where the real work happens. I'll generalise the three-number splitter to take N numbers, so "HH:MM" can go through the same path as "HH:MM:SS". A slash date can then end in a four-digit year or a two-digit one, and a two-digit year counts from the clock's first year, so "27" means 2027. A French hour is read from an "h" or "H", with an optional "m" or "M" for seconds. Seconds left out become 0. I don't want a free-form date library here. The clock keeps only 2000 to 2099, and a small fixed set of forms lets me name exactly which part failed.

The error text needs the same care. After trimming blanks I'll split the value into a date and a time. That gives each failure its own message: the date "…" n'a pas une forme connue, the time "…" n'a pas une forme connue, the date is missing before the time, or extra words come after the time. Every one of these ends with the same list of accepted forms. In the tests I'll keep that long list in a macro, kForms, so each expected string stays readable. A date given with no time already gets the "vont ensemble, entre guillemets" hint. Now it should say that even when there is no next argument, using a sample time. When the shell split off a French time like "9h05", the hint should echo that time back. The words "now" and "maintenant" should match in any case and with blanks around them.

For options that take a value, the missing-value message should name what is expected: un nombre de pas, un nom de fichier, le chemin du bloc, le chemin d'une iowkit.dll, une date et une heure ou now, or table, csv ou excel. If the next argument starts with "--", it should be refused as "une autre option" and not swallowed as the value. Otherwise "--script --period-ms 0" would quietly use "--period-ms" as a file name.

There are edge cases to watch. Accepting two-digit years changes what "31/12/11" means: it used to be a bad example and would now be valid. I'll swap it for "31/12/011" so it still exercises a wrong digit count. In the French form, the minutes need two digits, so "9h5" must fail while "17h" passes. "2011-12-31 9:5:00" must stay refused. Tabs count as blanks, and " 31/12/99\t23:59 " must come out as 2099-12-31 23:59:00. An hour of 60 seconds should still reach the "n'existe pas" check and not the form error.

The tests should cover each accepted new form with its exact moment, and each error message word for word, including which fragment gets quoted. They should check that no option is ever taken as a value, and that every spelling of now is recognised.